Copying a folder writes its files one after another on a single thread, so large backups with many files take longer than they need to. Files should be written by several threads at once, and the outcome must not depend on the thread count. Fault-injection tests also need to know which source file a written chunk belongs to.

Today this header promises that CopyObserver is called on the copying thread. CopyFaults::afterChunk receives only the running byte total, so a test can fail the run after so many bytes but cannot tell which file is being written. Once entries are written by several workers, that promise no longer holds. Chunks from different files also interleave, so a fault keyed only to a byte count loses meaning. I am changing afterChunk to take the source path as well as bytesWritten. I am rewording both comments to say the calls come from the copy's threads, one at a time.

Keeping "one at a time" true is the caller's job. The progress meter probably takes a mutex around its afterChunk and fileDone, and the observer is wrapped so calls are serialised. That lets implementers stay free of locks. Every implementer of afterChunk needs the new signature: FullDiskAfter, the NoFaults classes and the meter. The tests should run each case with one worker and with several, and expect identical results.